The grid's column headings are set on a single line. Some forms have long captions, such as "Appraised fair market value of the item", and on those forms the page is not wide enough to show every heading in full, so the headings get cut off. A form should be able to ask for its headings to wrap onto several lines of about a given number of characters. Each column should be wide enough and the header tall enough that every heading can be read whole. Any message about a refused cell must still name the column by its caption exactly as given.

Today ApplyHeaders builds one label per column from FCaptions, falling back to FColumns when a caption is missing or empty, and passes those labels to setHorizontalHeaderLabels. It never touches column widths or header height. CellChanged builds the refusal message from horizontalHeaderItem(column)->text(), or from the column name when there is no item. That works only because the header text and the caption are the same string. Once headings are wrapped with embedded newlines, the message would quote the broken-up heading, and it should quote "Appraised fair market value of the item" as written.

So I'll pull the caption lookup into a public Caption(int), which returns an empty string for an out-of-range column. ApplyHeaders will use it for the labels, and CellChanged will use it for the message field. The message then no longer depends on what the header shows. Wrapping is opt-in. FitHeadings(lineChars) stores the width in FHeadingChars and reapplies the headers. When FHeadingChars is 0 or less, ApplyHeaders keeps its current one-line labels. Otherwise each caption is split on spaces with empty parts skipped, and words are packed greedily into lines of at most lineChars characters. A single word longer than the limit takes a line of its own rather than being broken.

I could set fixed column widths or rely on the header's own elision, but that would still cut text off. Instead, each column's width becomes the larger of its current width and the widest line's horizontalAdvance plus some padding. Columns are never narrowed. The header's minimum height is set from the font height times the largest line count, plus a little. There is one edge case: a caption made only of spaces wraps to nothing and its label becomes empty. That seems acceptable. The form code that builds fed grids will call FitHeadings(22), since those captions are long.

The test sets long captions on some columns, leaves one column without a caption, and calls FitHeadings(12). It checks that every header line is at most 12 characters, that each section is wider than each of its lines' advance, and that the minimum height covers four lines for the longest heading. It then enters an oversized amount and expects the refusal message to name the unwrapped caption. That pins down the decoupling of the message from the header text.